The worksheet can go forward from temperature to enthalpy or entropy, for a single species and for a mixture. It cannot go back. Users who want an adiabatic flame temperature, or the outlet temperature of an isentropic compression, have to goal-seek or iterate by hand. Add four worksheet functions: TemperatureFromEnthalpy, TemperatureFromEntropy, MixTemperatureFromEnthalpy and MixTemperatureFromEntropy. Each returns the temperature at which a species or mixture has the given enthalpy, or the given entropy at a given pressure. Their arguments, argument checks and error texts should match the forward functions. Where no temperature in range reaches the value, the cell should say so plainly.

Today the worksheet layer exposes Enthalpy, Entropy, MixEnthalpy and MixEntropy. Each follows the same pattern: call the engine, then return either the number or a status text through SpeciesResult or MixtureResult. The mixture versions first run PrepareMixture and MixtureCall, which read the names and fractions and refuse bad ones. MixEntropy checks the pressure before the lists. Nothing goes the other way. The engine already provides SpeciesTemperatureFromEnthalpy and SpeciesTemperatureFromEntropy, plus their mixture counterparts, in an inverse-temperature header, so the missing part is only the exported wrappers.

For the mixtures I pass false to PrepareMixture, so members are not resolved ahead of time, and call RefuseArguments on the call. In the entropy case I also pass the pressure, so that "P out of range" comes before any list errors, matching MixEntropy. After that the engine receives call.names.pointers and call.fractions.values and looks the members up itself over the temperature range they share. Resolving the members in the worksheet layer would duplicate that work and could disagree with the engine about which member leaves no common range.

Error reporting reuses the forward functions' results wherever they apply: an unknown name, a bad fraction, a pressure out of range, a member named as typed. That way the texts stay identical. One outcome is new: EngineStatus.code equal to StatusValueOutOfRange, meaning no temperature in the range reaches the value. For it I check the status first and return the value's own message, EnthalpyOutOfRange or EntropyOutOfRange, via MessageText. That is clearer than a temperature range error, which would point at the wrong argument. Two small helpers in an anonymous namespace, one for species and one for mixtures, keep that check in one place. Both engine headers need to be included.

The new functions must also go into the exports header: the declarations and the KELVARAN_WORKSHEET_EXPORTS list. Each needs a function-table record, since RecordOf("MixTemperatureFrom…") is constexpr and would stop the build if the record were missing. The help examples and argument notes for enthalpy and entropy belong with them as well.

The tests should pin these down:
- Round trips. TemperatureFromEnthalpy of Enthalpy("H2O",1500) must equal the engine's result to the last bit, and an alias such as "water" must resolve.
- Argument order. The mixture functions join the existing checks that arguments are refused in order, and that pressure is checked before the lists ("P out of range" even for an unknown species).
- Member statuses. Mixture errors must name the member as typed: "mol.frac[O2]<0", "moles<=0", "[Xyz] not found".
- Range failures. A value no temperature reaches must give its own text. A mixture whose members share no temperature, such as Al(cr) with ZrO2(L), must name the member that leaves none.